The test suite cannot check how the codec behaves when a caller-supplied allocator runs out of memory. I want tests that make any chosen allocation fail and then confirm the call errors out cleanly and every block it allocated is released.

The shared test header has segment helpers, split and join, but nothing for driving allocation failures. The codec takes an allocator as an alloc(size, align, ctx) callback and a release(p, ctx) callback. I want a small stateful helper, passed through ctx, that numbers each allocation from 0 and returns nullptr when the count reaches fail_at, with -1 meaning never fail. It also keeps a live count that goes up on each success and down on each release. A test can then loop fail_at over every allocation index, run an encode or decode each time, and check two things: the call reports failure, and live is back to zero afterwards. That pins down both the error return and the cleanup on every path. Successful allocations go through aligned nothrow operator new, which is why <new> is needed.

release receives no alignment, so it frees with a fixed std::align_val_t(32). That is correct only if the library always asks for 32-byte alignment, and I still need to confirm that. Sweeping failure points probably exposes state that survives an earlier aborted setup. One case is in setup_tables: when caller quant tables are in use, the present flags on st->quant should be cleared so old tables are not treated as still present. The tests should also cover a run where fail_at is -1 and live ends at zero.